When a printer is off or not reachable yet, the job's first status query should be waited for until the printer answers or the job is cancelled. Today that wait can stop early, and the job then fails with "Printer has no response" after the normal reply timeout. The command must still go out only once, so that every later reply stays matched to its own query.

Right now the patient wait in WaitForFirstByte polls in kPatientSliceMs slices. It stops being patient as soon as a reply byte is ready or CUsbLink::IsOutputPending says fd 1's pipe is empty. That check uses fstat and FIONREAD, so it takes an empty pipe to mean the spooler's backend has reached the printer. That assumption does not hold. A backend can drain the pipe without reaching any printer: one that refuses a bad device URI still reads the filter's data to its end. The wait then drops to the link's timeout, and the filter ends with "no response". I see no reliable pipe signal to build on, so I drop the pipe check and remove IsOutputPending from the link and its header. Only a first byte or the link's cancel check, which fails the reply with 39, ends the wait. The notice comes after dwNoticeMs without a byte, and it is withdrawn once a whole header arrives. After the first byte, reads use the usual timeout. The trace text, the slice comment and the header comment all need updating to match.

The unit test should pin this down. The peer takes the frame and stays quiet for 900 ms against a 200 ms timeout, and the first reply still succeeds. Only two units are sent, so nothing is resent. A second query without the patient call gets 39 in under 1000 ms. The end-to-end no-reply test has to move to a later query, and the bad-URI test now expects the job to stay processing with the backend's reason until it is cancelled.